The Settings and Database management entries in the main window still cannot be used. Both the menu items and the matching rows of the side panel stay disabled, even though those dialogs now exist in the program. They should be enabled, and each one should open the same dialog whether it is chosen from the menu or from the panel. Closing the program should also close those dialogs and the backup-restore dialog, so none of them lingers. The panel's outlined header and body should look the same as the outlines in the other small windows.

Right now `CollegaFinestre` fills the window callbacks and hands them to `ImpostaFinestre`. The lines for `f.impostazioni` and `f.gestioneDatabase` are still commented out, along with clients, invoices and letterhead. The existing test expects `Impostazioni` and `mnuGestioneDatabase` to be disabled, so an entry with no callback is probably greyed out in both the menu and the panel. `frmImpostazioni` and `frmGestioneDatabase` are now available, and `frmImpostazioni` lives under the invoices folder. So I can include them, assign the two lambdas calling `instance().exec()`, and let the enabling follow from that. The menu and the panel read the same callback, so they should open the same modal dialog without any further work.

`UnloadAllForms` keeps a table of unload functions, and the entries for these forms are still commented out. I am enabling `frmGestioneDatabase::unload` and `frmImpostazioni::unload`. I am also enabling `frmRipristinaBackup::unload`. The restore dialog is probably reached from database management, and once that window can open, its singleton can outlive the main window unless it is torn down here. So I include `frmRipristinaBackup` even though nothing in this file opens it directly. The clients, invoices, letterhead and search-result forms stay commented out, because those windows are still not part of the program.

The second part is the panel's outlines. `Shape3` and `Shape4` are plain `QFrame`s styled with an id selector: a grey border, transparent for the header and white for the body. Each also has `WA_TransparentForMouseEvents` set. Other small windows draw their frames differently. The about and author windows paint a rectangle and a line in `paintEvent`. The update-wait window paints its own border. The web-service window uses another styled frame. The help window uses an `HLine` frame. I could keep per-window stylesheets or keep painting, but that leaves four styles of outline to maintain. Painting also leaves nothing with a name like `Shape3` that a test can find. I prefer one shared rectangle and line widget that takes twips and a VB colour integer, with an optional fill. The panel's members become that shape type, and the about and author windows then get a real named frame, lowered behind their content.

There are edge cases to watch. The old frames ignored the mouse. The panel's hover logic (`PanelMouseMove`, `MDIForm_MouseMove`, restoring `RipristinaVociMenu`) depends on movement reaching the widgets underneath. I need to check that the shared shape also ignores the mouse, or the highlight could stick. Coordinates now go in as a `QRect` in twips rather than through `TwipsRect`. The numbers stay the same, so the helper must do the conversion itself. `Shape4` has to keep its white fill, and `Shape3` has to stay unfilled.

While touching the colour calls, I am wrapping each `VbColor(...)` passed to `setTextColor` in an explicit `QColor`. The shape helper takes the raw VB integer, and `VbColor`'s result may no longer convert implicitly at every call site. Making the conversion explicit keeps each call tied to a single overload. This covers the menu labels, `lblNome2`, and the hover and restore paths.

The test for disabled entries needs to flip. Clients, invoices and letterhead stay disabled, and clicking `Label2[1]` must open no subwindow. `Label2[3]` through `Label2[6]`, `Impostazioni` and `mnuGestioneDatabase` must be enabled, along with the update-download entry. I would add a data-driven test that pairs each menu entry with its panel label and checks that both open the same dialog instance. It would also be worth checking that shutdown leaves none of these dialogs alive.